Code that reads numeric values of any element class needs to tell floating-point classes (single, double and their complex forms) from integer ones. Today only an integer check exists, as a hand-written list in an engine header. The class definitions should answer both questions consistently in one place.

Next to the class constants I already have IsKnownElementClass and IsComplexClass. The only integer test is an inline IsIntegerClass in another header, and it lists the eight int and uint classes by hand. There is no float test at all. The coming numeric view, with RealElement, ImagElement and IntegerElement, has to branch on float versus integer for every class. A second hand-written list would drift from the first, so I'm defining both here as constexpr functions. IsFloatClass names the four floating classes, and IsIntegerClass is any known class that is not floating. That ties the integer set to IsKnownElementClass, and I'm dropping the old inline copy so only one definition exists.

The edge case is what IsKnownElementClass counts as known. If it includes character or logical classes, the new IsIntegerClass is wider than the old eight-class list. I need to check every caller of the old function, and the contract of IntegerElement, before relying on it. An unknown class is false for both tests. Tests, which can be static_asserts, should pin down three things: every integer class is integer and not float, each of the four floating classes is float and not integer, and an unknown value is neither.